Many database-backed test suites repeat the same setup: make a temporary database, create the schema, check that it succeeded, wrap it in an adapter, and sometimes pin the clock, then tear it all down in the right order. Put that in one shared fixture so each suite stops repeating it and its teardown order.

Right now TestAuthPages keeps three members: a support::TempDatabase, a core::data::Adapter and m_auth. In init() it calls createSchema, checks with QCOMPARE that no error string comes back, builds the adapter over the database, and passes *m_adapter and the fixture's device into AuthStore. cleanup() then has to reset m_auth, then m_adapter, then m_fixture, in that order. TestAuthStore, TestSqlIdentifierGuard, TestRecordHistory, TestBusinessProfileStore and TestInvoiceSettings repeat this. Some of them also fix core::Clock before setup and reset it after teardown.

I'm moving all of this into a support::SchemaDatabase that owns the database and the adapter and exposes adapter(), db() and device(). It takes an optional QDateTime for suites that pin the clock. Here, AuthStore is built from m_fixture->adapter(), and cleanup() drops the separate adapter reset. m_auth still has to be reset before the fixture, because AuthStore holds a reference into the adapter. SchemaDatabase has to create the adapter after the schema and destroy it before the database, and it should undo any clock pin when it is destroyed. Once it replaces the old setup, the existing account-count and page tests should keep passing without changes.